Breakpoints can only be set or cleared today. Users want to switch a breakpoint off without losing it, and turn it back on later. They also want to see every breakpoint across all files in one list, and enable, disable or remove any of them there, including in files that are not open.

BreakpointBook currently keeps one set of lines per file: m_kept maps a clean file name to the 1-based lines each window last had. all() merges those with the open windows to feed the debug session. There is no notion of a breakpoint that exists but is inactive. To add one, I'll keep a second map, m_keptDisabled, beside m_kept rather than turning each entry into a struct. That way all() can keep returning only enabled lines unchanged in meaning, and the margin helpers can draw disabled ones as rings that are never sent. For the Breakpoints list I'll add a small Line struct carrying fileName, line and enabled, and add list(), setEnabled() and remove().

Open windows have to win over kept data. Both edits, and the listing, must go through the editor's margin when a window is open and fall back to the maps only when it is not. restore() and keep() need to carry the disabled lines too, or a closed file loses them. Enabling a line that isn't kept should do nothing.

Tests should check that:
- toggling from the list survives closing and reopening the file;
- remove clears both the enabled and disabled states;
- disabled lines never appear in all().